The command-line tool describes a port that will not open in the port's own built-in text. That text does not match Brovane's message and ignores the language file. The short per-port result used by write and verify should give the device and the reason in the same localized words.

Also, when a write succeeds and its read-back check is interrupted, the read says nothing was saved. That is misleading, because the write is complete. The caller should be the one to say what the stopped read was for.

Today `ReportPortFailure` prints "cannot open" followed by the label and `port.OpenFailureText()`. The per-port `FailureWords` in the write and verify code builds "cannot open " plus that same text. Neither goes through the language file.

I want the full report to use the localized detail that Brovane shows, built from `LastOpenFailure()`. I also need a shorter form for the one-line results, such as "/dev/ttyUSB0: no such device". I declare `OpenFailureWords` here so the one-line results take the device and reason from one function, while the full report builds its detail with `OpenFailureDetail`. It names the opened device when there is one and falls back to `PortLabel` otherwise, and it passes device names through `Shown` so odd bytes in a path do not reach the terminal raw.

`ReadCard` currently reports an interrupt in one fixed way, and that message fits a plain read. When `WriteOnPort` reads back after writing, saying nothing was saved is wrong: the card already holds the new configuration and only the check is missing. Rather than have the caller filter or override the message, I give `ReadCard` a `ReadStop` parameter. It defaults to `Report`, so existing callers keep their behaviour. The verify-after-write path passes `Quiet` and prints its own "the write is whole" line.

I remove `CardForFile` and `IdentifyCardForFile` from this header. I still need to check every caller so that nothing links against them.

Tests should pin down three things. A failed open prints the localized reason with the opened device, or with the typed label when nothing was opened. An interrupt during the read-back prints no "nothing saved" line and exits interrupted. A plain read that is interrupted still reports as before.